There is no way to ask the skyvane program which version it is. On a board with no display, there is nothing to ask it with either. A `--version` option should print "skyvane" and the version, then end with code 0, and it should work without a display, like `--help`.

Right now `CommandLine::parse` only knows `--headless`, `--help`/`-h`, `--verbose` and `--settings`. Any other option is probably a bad option and ends with code 2. `asksForHeadless` looks only for `--headless`. Because of that, even `--help` on a machine with no display would go to the window application, which needs a display. I will add a `version` flag and a `versionText()` built from `SKYVANE_SOFTWARE_VERSION`, and have `answered` print it the way it prints the help. I will also make `asksForHeadless` treat `--version`, `--help` and `-h` as needing no display, so the core application answers them. A separate early exit in main is the other way to do it, but the existing `answered` path already handles help, so I'll use that. The help text needs a line for the new option.

In the headless test I'll run the binary with an empty process environment, so there is no DISPLAY at all, and pass `--version`. The test checks exit code 0 and that stdout starts with "skyvane 0.". That prefix pins down the format without tying the test to the exact version number.